The fault-injection test host can make image reads, size reads and allocations fail, but it cannot fail the host's adding a view to, or removing one from, its dynamic targets. That leaves the code that follows the window's current mask untested when the host refuses either step. Tests need to be able to say "let the n-th addition (or removal) of a dynamic target fail". When it fails, the host's list should be left unchanged and a pcl::Error thrown. Then the exhaustive failure test can check that every interactive operation either completes or leaves the session as it was.

Today the test host's AddToDynamicTargets and RemoveFromDynamicTargets always succeed. They add the view to, or erase it from, InteractiveTestHost::Current().dynamicTargets under an UncountedAllocations guard. Image and size reads already fail on demand through a countdown helper, ReadFails. It returns true once the counter, decremented on each call while it is non-negative, reaches zero. It never fires while the counter is negative. Nothing in that helper is specific to reads, so I'll rename it CallFails and reuse it for the two target operations. I won't write a second countdown. The host gets two new counters, targetAddsBeforeFailure and targetRemovalsBeforeFailure, defaulting to -1 like the others, so existing tests are unaffected.

The failure check has to come before the bookkeeping, so a failed addition or removal changes nothing in the list. That matches the contract the counters document. It should also come before the UncountedAllocations guard. Throwing pcl::Error allocates, and that allocation is probably meant to count like the errors from the read failures.

Injecting these failures exposes an ordering problem in CorvaneInterface::FollowWindowMask. It adds the new mask first, then reassigns m_sessionMaskView, then removes the previous one. If the removal throws, the session already points at the new view and has lost track of the old one, which stays a target. I'll reorder it: release the old view and null the member, then add the new one and record it only on success. After any failure the member names exactly the view the host holds. The interface test's expected log order for a mask change has to become "remove-target First" before "add-target Second". The exhaustive failure test should iterate n over both new counters. After each failure it should assert that the operation completed or reported its error with the session unchanged, and that the dynamic targets match what the session believes it holds.